The saved-PIN count and "clear saved PINs" treat anything in the PIN folder with a PIN-like name as a saved PIN, including symbolic links, FIFOs and sockets. Only real regular PIN files should be counted and removed. Everything else should stay untouched and unreported, and a linked file outside the folder must never be affected.

Today `RuntimeBridge::storedPinFiles()` lists the folder with `QDir::Files | QDir::Hidden | QDir::System` and keeps names that pass `StoredPinFiles::isStoredPinFileName`. `System` pulls in FIFOs, sockets and devices. Without `NoSymLinks`, links to files show up as files too. So `refresh()` counts them, and `clearStoredPins()` hands them to `QFile::remove`. I want the listing to be regular files only, so I will drop `System` and add `NoSymLinks` and `NoDotAndDotDot`. The name filter is already in `StoredPinFiles`, so I will move the listing there as well, as `filesIn(folder)`. The private member and its header declaration go away, and both call sites pass `m_folder`.

The test needs a row with `real.dpapi` next to a link, a FIFO and a socket that all have PIN names. The count should be 1 and the message should be "Išsaugoti PIN pašalinti: 1.". The link, the pipe and the socket should still be in the folder afterwards, and the file outside the folder that the link points to should still exist. The helper that lists folder entries must include `System`, or the FIFO and socket will not show up for the comparison.